In the calculator's input line, undo and redo behave badly once bracket matching has run. The grey mark on the partner bracket is written into the text as a character format, so every mark and unmark lands on the undo stack. Pressing Ctrl+Z often changes nothing visible, or only moves the highlight, and the cursor can jump. Undo and redo should step only through real text edits, and the mark should still follow the cursor. The line's content should carry no formatting at all, because it is plain input.

Today `matchBrackets` finds the partner of the bracket at the cursor. It looks at the bracket right of the cursor first, falls back to the one on its left, and scans by depth for the same kind. It then marks the partner by editing the document. If something was marked before, it selects the whole line with `LineUnderCursor` and resets the char format. If a partner exists, it selects that one character and applies a `QTextCharFormat` with a lightGray background. Both steps go through `setTextCursor`, and the code restores the saved cursor at the end. Every one of those format changes is a document edit, so each becomes an undo step.

That is the root of the problem. Ctrl+Z first undoes a formatting change rather than the last typed text. The restored cursor also has to fight the cursor movement that undo itself causes. The mark is real formatting inside the text, even though the input is meant to be plain. Keeping the same approach and bracketing the edits with undo-stack tricks, such as disabling undo or merging blocks, would still leave format in the document. It would also keep the cursor juggling. `QTextEdit::setExtraSelections` fits the job: it draws a formatted range over the text without touching the document. The mark never reaches the undo stack, and the cursor is never moved, so there is nothing to save and restore.

I will pull the search out into a free function in the anonymous namespace. It takes the plain text and cursor position and returns the partner position, or -1 for none. Each inner scan can then return directly instead of looping with a `partner < 0` guard and breaking afterwards. The rules stay as they are. The right-hand bracket wins unless the cursor is at the end or the next character is not a bracket. A closing bracket at position 0 or an opening bracket at the last position has no partner. Text of length 0 or 1 yields -1, and kinds never mix. `matchBrackets` then builds at most one selection: a cursor on the document covering the partner character, with the same lightGray background. I will call `setExtraSelections` only when there is a partner or a previous mark to clear, so an idle cursor in bracket-free text costs nothing. `bracketMarked` simply becomes whether a partner was found.

I will keep the `inBracketUpdate` guard around the update. Setting extra selections probably does not emit `textChanged` or `cursorPositionChanged`, but the guard is cheap and other slots may rely on it. That still deserves a look. The `QTextCharFormat` include goes and `QTextEdit` comes in for `ExtraSelection`. Nothing in this file should still write char formats.

The tests need to change with the code. The helper that collects marked positions currently reads character formats from the document. It has to read `extraSelections()` instead, taking the solid lightGray ones and listing their selection ranges. The existing bracket-mark test should also assert that no character or block carries any format, and that the cursor position and lack of selection are unchanged.

A new test should type an expression in three separate edits, with cursor moves between them. It should then undo and redo one step at a time. Each step must change the text, leave the cursor where Qt's undo puts it, and mark at most the partner of the bracket at the cursor. One extra undo past the start must leave the line empty and unmarked, and one extra redo past the end must leave the full text. That pins down that the undo stack holds only text edits.